The path rule tests assume the POSIX behaviour on every platform: a leading forward slash makes a path absolute, both slashes separate folders, and the path limit is 4096 bytes. On the Windows build the paths go to the ANSI system functions, where only the backslash separates and the limit is 260. The tests should pin down the Windows rules on Windows and keep checking the POSIX rules elsewhere.

Today the PathRulesTest suite checks one set of rules for every build. AbsolutePaths expects "/home/game" to be absolute, and BothSeparatorsEndTheFolderPart expects last_separator("a\\b/c") to be 3 and max_path_bytes to be 4096. Those are the POSIX rules. On Windows the new file system passes paths unchanged to the ANSI functions and refuses any path of max_path_bytes or more, so the Windows rules differ. I could loosen the shared tests so they hold on both systems, but then neither system's rules would be pinned down. I would rather split the tests with _WIN32 and keep only the checks that really are shared in AbsolutePaths. Those are a drive colon, a colon anywhere, a plain relative path and a leading backslash not counting as absolute, and the empty string. The "/home/game" check moves into the POSIX branch.

The Windows test should pin down the following. "/home/game" is not absolute. '/' is not a separator. last_separator("a\\b/c") is 1, not 3. file_name_part("C:\\mods/demo.def") keeps "mods/demo.def" whole, and "C:\\mods\\" still yields an empty name. max_path_bytes is 260. Other tests that depend on POSIX behaviour probably need the same guard. The settings on-disk test relies on chmod and on byte-exact rewriting, while Windows writes that file through the system profile functions, so it should also run only off Windows.